The wave engine hangs or dies when a plug-in misbehaves. A plug-in that throws from its Constructer, EffectStop or Destructer takes the whole program down. A plug-in that never returns freezes the window: every wait on the worker, and the final quit, blocks with no painting and no way out. A save running under a file-size limit kills the process. A very low source rate, such as 1 Hz to 48 kHz, is refused outright. Failures should end the job with a clear cause and a log entry, and the window should stay responsive.

Today every wait on the worker in CWaveFile spins in WaitWhileState until the state changes, with no exit. QuitWorker posts WM_WAVE_QUIT and joins, also with no exit. The plug-in entries are called directly in CallConstructers, CallStops and CallDestructers. If one throws, nothing catches it. If one never returns, the window thread sleeps forever: in PrepareJob, RequestStart, StopPlay, StopSave or QuitWorker. Quitting during a save is worse still. The save handler tests no messages until it ends, so WM_WAVE_QUIT waits behind the whole conversion.

I wrap each plug-in call in the guarded call helper and keep the chain position of the one that failed. A Constructer that throws stops the chain there. HandleOpen then closes the source, stores the position in openFailedPlugin_ and goes back to WS_IDLE, so the window can ask PluginFailedAtOpen why PrepareJob refused. Stop and Destructer failures happen while a job is already ending, and an EffectStop can throw on the window thread. So these only note the first failed position in endFailedPlugin_, using compare-exchange from -1. NoteEndFailures then turns an end that would have been kept (Completed, Stopped or SizeLimit) into PluginFailed. It leaves an end that is already a failure as it is. EndOfBlocks asks the producer for a failed plug-in first, and then tells a read failure apart from plain completion.

For the freeze, I could add a timeout, but the engine cannot know how long a plug-in may fairly take. A hook the window installs works better. After kWaitHookDelay of waiting, every poll step calls it, so the window can paint and can ask the user whether to give up. Returning false makes the operation return false with the worker still busy. QuitWorker works the same way, but giving up there means the worker is abandoned and detached. From then on nothing may reach the window, so end messages go through PostEnd. PostEnd checks abandoned_ under postMutex_, and Abandon sets it under the same lock. A post is therefore either complete before the abandon or never made. An abandoned save publishes its partial file, so the output is valid up to the last whole block. The worker marks workerEnded_ through a destructor guard, so QuitWorker polls that flag rather than blocking in join. Before posting the quit, QuitWorker sets quitRequested_ and moves WS_SAVING to WS_STOP_SAVE_REQUESTED, calling the stops. A save that is still starting sees the flag before its first block.

I ignore SIGXFSZ in the constructor. Writes past the limit then fail with EFBIG and surface as a write status, not a killed process. For low rates I drop the refusal based on WorkingFramesPerBlock. Instead I shrink blockFrames_ to what SourceFramesPerBlock allows, and refuse only when not even one source frame fits. Unusable formats get a log line before the refusal.

Other code has to follow. The save handler uses a member writer_ and reports a JobEnd through PostEnd, keeping or discarding the file according to the end. It also checks quitRequested_ each block. The header gains the hook, the delay constant, the new bool return of QuitWorker and the note that an abandoned engine must never be destroyed. The play path's end posts probably need to go through PostEnd too; that still needs a look.

Tests should pin down the low-rate case. 1 Hz to 48 kHz should save 1,008,000 frames, and an impossible rise should still be refused. Write failures should end with their cause and leave the old output in place. Each throwing entry should map to PluginFailed with the right position. A wait hook returning false should make the operations return false, and after an abandoned quit nothing more should be posted.